The item-row store code still talks to the SQLite wrapper library directly. It builds its own statements from the raw database handle, reads values through the library's column type, and throws the library's exception when asked to write a column that does not exist. The rest of the store is moving to the project's own connection and row-reading interface, so this file now stands out. It should read and write item rows only through that interface and report errors with the store's own error type. Reading, writing and the "no such column" check must behave as they do today.

Today ReadItemRow and ColumnNames step a query with executeStep and pull values through SQLite::Column. ValueOf tests isInteger, then isFloat, then isNull, and otherwise takes getString. WriteItemFields checks each change against the table's column names with a case-insensitive SameName. It throws SQLite::Exception on an unknown name. It then builds an SQLite::Statement directly from db.Database(), binds each value by position through BindValue, binds the id last and calls exec. So this file needs the wrapper's headers, the raw handle and the wrapper's exception type, which the connection abstraction is meant to hide.

I'll move it onto the Connection interface the sibling store files are switching to. Queries step with Next. Values come from the Rows accessors IsNull, IsReal, IsText, Text, Double and Int64, and ColumnCount and ColumnName give the layout. For the update, instead of binding by hand I'll turn each FieldValue into a SqlValue and pass the full list, with the id last, to db.ExecuteValues. I could keep a hand-built statement and add a bind method to the interface. But ExecuteValues already takes a value list and is what the test helpers use, so one call is simpler and never touches the handle. The unknown-column error becomes StoreError with the same message text.

I need to watch a few details. Text values go in as std::string_view over change.second, so they point into the caller's changes vector. That vector outlives the ExecuteValues call, so the views stay valid, but I must not convert into temporaries. Monostate maps to nullptr for NULL. In ValueOf the order of checks becomes null, real, text, and everything else falls to Int64. That matches what the other converted files do, but a blob column would now be read as an integer rather than as a string. I should check whether any item table can hold blobs before relying on that fallback. Text(0) in ColumnNames replaces getString and probably returns the same string.

Anything that catches SQLite::Exception around WriteItemFields to spot a bad column name now has to catch StoreError, and I need to find those call sites. I also need to confirm that StoreError, Rows and SqlValue come in through the headers this file already includes once the SQLiteCpp includes are dropped. The companion changes in the rule-text code and the PostgreSQL copy step follow the same pattern, so the whole store should end up off the wrapper.

A test should write an item row with an integer, a real, a text with non-ASCII characters and a NULL, then read it back with ReadItemRow. It should check that each value keeps its variant alternative and exact content, and that the column names come back in order. It should also check that a change naming a column in different letter case still updates the row. An unknown column must throw StoreError carrying "no such column: " plus the name, and must leave the row unchanged.